Redrawing the eight area-map windows is slow. Each window draws its three maps on its own, one after another, and redraws the road network and grid lines that every map has in common. Saving pictures and cell tables is slow in the same way, because each window builds its tables in turn. The main window should redraw all eight windows and save all their files much faster. The pixels, the files and the order in which files are written must stay exactly as they are now.

Today the main window's DisegnaMappe loops over MenuGE::FinestreMappe and calls each window's Disegna. Each TMappaAree then runs DisegnaMappe, which uses DisegnaSfondo to paint the background on a Tela and then draws the cells, title and legend for each of its three maps. The background is the network and grid lines, and it is the same for every map, so across eight windows it is drawn many times over. Everything also runs on one thread. Saving works the same way, window by window, with each window's SalvaMatrici building and writing its text tables in turn.

I want free functions in a MappaAree namespace that take a span of the windows. DisegnaFinestre draws the shared background once, copies it into each map's bitmap, and draws the maps in parallel on all cores, each map by one thread. SalvaFinestre builds all the tables in parallel first, then writes the pictures and tables serially in the same order as before. I prefer this to adding threads inside each window, because the sharing and the parallelism only pay off across windows.

To make this work, each window's drawing has to be split. DisegnaCelle is const and draws one map's cells onto a bitmap that already has the background. DisegnaTitolo puts the title on top. TabelleMappe is const and returns three QStringLists. ScriviMatrici writes tables that are already built. DisegnaSfondo goes away as a member function. Anything called from worker threads must only read window state and must not touch widgets. I need to check that the legends, which stay in DisegnaLegendaMappa, are drawn on the GUI thread. The two functions need friend access. A test should check that the images are pixel-identical to the old one-by-one drawing and that the saved files match byte for byte and are written in the same order.